When a data group was deleted by another workstation, or its settings row cannot be read, opening that group only reports that no database connection is configured. Users are told to fix system settings that are actually fine. The error should give the real cause, such as the group no longer existing.

Today BuildConnectionString asks sources.groupInfo for the group's database. If that comes back empty, the connection string comes out empty, and DbConnection::open then says no database connection is set. An empty value from groupInfo can mean three things: the config database could not be opened, the lookup query failed, or the group's row is gone. The string carries none of these apart. Rather than change the string's return type and every caller, I'll keep a per-thread reason beside it. I clear it at the start of each build so a stale reason never leaks into a later call. The groupInfo callback records a lookup failure itself. If the value is still empty and nothing was recorded, I set the group-gone sentence for g.

The check has to respect a reason the callback already set, so a server failure is not overwritten with "group gone". It applies only when a group was actually asked for, meaning g is non-empty and groupInfo exists. When nothing is configured, the reason stays empty and open keeps its old message. Tests should cover four cases. A missing row should yield the gone text. A failing config connection should keep its own error. An unconfigured setup should keep the default text. A second build should not inherit the previous reason.